The button palette is squeezed onto the same top row as the other toolbars, so its buttons get cramped. New session windows also open at the MDI area's default size and position instead of filling the workspace. I want the palette on a row of its own and each new window to fill the area. Each window should be offset a little from the one before, so stacked windows stay distinguishable.

Today CreateBars adds buttonDock_ to Qt::TopToolBarArea right after the other bars, so Qt packs it into whatever row is already there and the buttons share width with the other toolbars. Calling addToolBarBreak on the top area just before adding the dock forces it onto its own row. I prefer that to moving it to another dock area because it keeps the palette where users expect it. AddFrame currently calls addSubWindow and show, leaving geometry to QMdiArea. I'll compute a cascade step from SessionFrames().size() modulo 8, times 24 pixels, so the offset wraps instead of marching off-screen. I size the frame to the viewport minus that step, clamped with expandedTo to at least 320 by 200 so a tiny viewport still yields a usable window.

One thing to check: whether SessionFrames() already includes the new frame at that point. I read it before constructing the frame, which probably keeps the first window at offset zero. A test should check that the palette sits alone on its row. It should also check that successive frames start 24 pixels apart, wrap after eight, and never drop below the minimum size. Separately, the AddressBook fallback icon changes to a file icon with an "AB" label, which is probably meant to keep it distinguishable.